The apply command today only works with files, and it decides the output format from the output filename. I want it to behave like the other picture commands. It should accept "-" for standard input and standard output so it can sit in a shell pipeline. It should let the user pick the output format with --to when the filename can't say it. When it writes to stdout, it must print no status line, because that text would corrupt the image. Names in the status line should be shell-quoted so odd filenames read unambiguously.

Right now RunApply reads args[0] as input, args[1] as output, and every word after that as an operation. It loads with LoadPicture and saves with SavePicture from codecs/picture_save.h, which takes a path. Then it always prints "Applied N operation(s) to … wrote …" to std::cout with the raw names. That text can't be told apart from picture bytes if the output goes to stdout, and there is no way to pass a format option. Operations are bare words, so any option parsing has to separate flags from positional words before I index into them.

I'll follow the pattern blend, sample and convert are moving to. A local ApplyRequest holds an optional TImageFileFormat, and an Options() table has a single "--to" entry built with FormatOption and kOutputFormatHelp. ApplyOptions splits args into the request and the leftover words. I'll resolve CheckedOutput(words[1], request.format) before loading or running anything, so a bad format or output fails as a usage error before any work is done. SavePicture then takes the PictureOutput. The summary line is printed only when output.path isn't kStandardStream, and it uses ShellQuoted for both names. I also need to expose ApplyHelp() from OptionHelp(Options()) so the help listing can include --to. Whoever builds the usage text probably needs to call it, and that still needs a look. The include of cli/printed_names.h replaces picture_save.h.

Edge cases: "--to" may appear anywhere, even among the operations. The INPUT and OUTPUT check now counts words rather than args. Tests should pin down that "apply - - --to png ops" writes only image bytes to stdout. They should check that a missing OUTPUT still gives "apply needs INPUT and OUTPUT", and that a file output prints quoted names.